The win32 layer's Sleep and MessageBeep call straight into the vcl windowing backend, so the win32 code cannot be built or used without vcl. The layering should run the other way. Sleep and MessageBeep should still work when no backend is present: sleeping really pauses, and beeping quietly does nothing.

Right now System.cpp includes vcl/Backend.h and forwards Sleep to vcl::Backend().Sleep and MessageBeep to vcl::Backend().Beep. That makes the lower win32 layer depend on vcl, the same kind of upward reference as Cp1252ToUtf8, which also moves into the win32 namespace. I'm adding a small win32 desktop interface that carries only Sleep and Beep, and making IBackend derive from it, dropping its own pure virtuals. System.cpp keeps a file-local pointer that is set through win32::SetDesktop. When no desktop is installed, Sleep falls back to std::this_thread::sleep_for and MessageBeep just returns TRUE.

I could have used a callback pair instead, but an interface the backend already implements fits better, and the test backend's virtual clock still works through it. The vcl side probably needs to call SetDesktop when a backend is set, and reset it when the backend goes away. That call site still needs a look. Tests should check that Sleep advances the virtual clock once a desktop is installed, that it really sleeps without one, and that MessageBeep returns TRUE in both cases.